Shell icons are looked up by file type with every item treated as a plain file, so anything that carries its own icon can come out wrong. That covers Control Panel and other virtual-folder menu entries, programs, drive roots and folders. The virtual-folder menu also depends on the system image list to draw its entries. I want every icon helper and the menus to show the same icon the platform's own file information reports for that item, in both small and large sizes. A file that does not exist should still get its type's icon, and a missing path should get no icon.

Today `GetSysIconIndex` calls `SHGetFileInfoW` with `SHGFI_PIDL` together with `SHGFI_USEFILEATTRIBUTES` and `FILE_ATTRIBUTE_NORMAL`. That tells the shell to pretend the id list is an ordinary file, so the index it returns probably reflects a type rather than the item itself. `TVirtualFolders` turns that index into an icon through a system image list handle it grabs in its constructor. `GetFileIcon`, the fallback in `GetFolderIcon`, and `DriveRootIcon` each make their own `SHGetFileInfoW` call with different flags. That gives four slightly different paths, and none of them asks the item for its own icon. That is the cause: the lookup is type-based by construction.

Dropping `SHGFI_USEFILEATTRIBUTES` is the obvious minimal fix, but the menu would still depend on the system image list handle. I would rather ask each item directly. That means binding to its parent with `SHBindToParent`, getting an `IExtractIconW` through `GetUIObjectOf`, and reading `GetIconLocation`. When the location is a real file, I load the icon at the requested size with `PrivateExtractIconsW`, after expanding environment strings in the path. When `GIL_NOTFILENAME` is set, only the handler can draw the icon, so I call its `Extract`. I accept only `S_OK`, because `S_FALSE` means the caller should extract it itself. I keep whichever of the large and small icons was asked for and let the other be freed. This one `GetItemIcon` serves the menu, and a path-based wrapper, `GetPathIcon`, serves drive roots and folders.

There is a catch with shell32 itself. The index convention is "position from 0, or minus a resource id". Folders hand out position 0 meaning the document icon, as on Windows. But under Wine, shell32 lists a named icon ahead of its numbered ones, so position 0 lands on the wrong icon. For index 0 in a file whose name is shell32.dll, I substitute minus the document resource id, 1. The folder icon's id is 4; both get named constants.

The edge cases follow from this. `GetFileIcon` must work for files that do not exist, since it is asked about types. So it builds a simple id list with `SHSimpleIDListFromPath` and falls back to the shell's document icon if that yields nothing. `GetPathIcon` on a missing path should return an empty icon, because `ILCreateFromPathW` fails there. `GetFolderIcon` keeps `ExtractAssociatedIconW` first, then tries the path, then falls back to the shell's folder icon. In `DriveRootIcon`, the thread error mode has to stay wrapped around the new call so a drive that isn't ready still shows no error box.

Other pieces move with this. `UniquePidl` and its traits currently live in the virtual-folders header. They need to move to the shared resource header, which must include `shtypes.h`, so the icon code can use them. `systemImages_` and its constructor setup go away, and menu entries take their `OwnIcon` straight from `GetItemIcon(absolute, true)`. `GetSysIconIndex` disappears, and the other callers of it still need a look.

For the test, I'll replace the index comparison with a pixel comparison. I draw each icon on white into a 32 by 32 bitmap and compare it with what `SHGetFileInfoW` with `SHGFI_ICON` draws, in both small and large sizes. The cases are a real text file, an unknown type in a nonexistent folder (both with `SHGFI_USEFILEATTRIBUTES`), a program that carries its own icon, the `C:\` drive root, and an ordinary folder. The test also checks that `GetPathIcon` returns nothing for a missing file.